The mapping from an errno to the reason a hidraw node failed to open sits inline in CHidrawEnumerator::Open, so it can only be exercised by really failing an open(). The mapping should be unit-testable on its own, so each reason is pinned without needing real devices or permissions.

Today, CHidrawEnumerator::Open switches on errno after a failed ::open(). EACCES and EPERM become AccessDenied. ENOENT, ENODEV and ENXIO become NotFound. Anything else becomes Other. The FakeSysfs tests can provoke a permission failure, but ENODEV or ENXIO are hard to produce from a plain file. I'll pull the switch out into a free function declared in the header next to ParseHidUevent. Open then just assigns the function's result from errno when error is non-null, and it keeps setting None on success. Adding an errno parameter to Open or mocking open() would be heavier than needed.

In this test file I add a plain TEST alongside the FakeSysfs fixture. It checks both access-denied codes, ENOENT and ENODEV for NotFound, and EBUSY as a representative of the default branch. That needs <cerrno> for the constants. I also include <unistd.h> in the test file.